A saved game does not carry its sound. Loading a save leaves whatever music and sound effects were already playing, or plays nothing at all. It does not bring back the track and the effects that were active when the player saved, and a voice line from the current scene can keep running over the loaded one. Saving should record the current music with its name, whether it plays and whether it loops, and each effect slot the same way. Loading should restore all of that and silence the voice. Without this, a loaded game sounds wrong until the script next changes the audio.

Right now the main window builds the three players in Create: the BGM buffer, the SE buffer and the voice buffer. It initializes each one and applies the configured mute and volume. The save data object is separate and has no way to reach those players. So when it serializes or deserializes a game, the audio state is simply not part of it. The save data owns the format, but it does not know about the DirectSound-backed buffers, and it should not have to.

The save data needs to ask for sound state and to push it back. I would rather not hand it raw pointers to the buffers or make it include the audio headers. Instead it gets a small set of callbacks through SetSoundHooks. The main window fills those in with lambdas that capture the player pointers. getBGM copies the music name, playing and loop flags out of the BGM buffer. restoreBGM stops the music, then reads the track if there is a name, and plays it only if the read succeeds and it was playing. getSE looks up a slot by handle and reports the cached source name, playing and loop. freeSE, readSE and playSE let the loader rebuild effect slots. stopVoice silences any pending line. The hooks go in right after the voice buffer is set up, since by then all three players exist. Each capture is taken from its own unique_ptr through get().

I have to watch the edge cases. The name arrays are fixed size, 64 for music and 32 for effects, so every copy leaves room for a terminator. I fill the array with zeros first and copy at most size minus one. For music I also clamp to the actual name length, so I never read past the string. For the effect name I copy a fixed size minus one from the cache entry's name field. That assumes the field is at least that long, and I still need to check this against the cache entry's type. getSE returns false when the slot is missing or has no buffer, so an empty handle gets skipped and not saved as garbage. restoreBGM treats a null or empty name as "no music" and does nothing past the stop.

Lifetime is the other concern. The lambdas hold bare pointers to players that the window owns. In OnDestroy the save data still writes config after this point. So I clear the hooks with an empty set before anything else, to make sure no callback fires into a destroyed buffer. The header also needs the new private method declared, and the file needs cstring and algorithm for memcpy and min.

A test should save while a looping track and a looping effect play, then load from a silent state. It should confirm that the same track resumes with looping, and that the effect slot is rebuilt and plays. It should also check a save with no music, where loading just stops playback, and that very long names come back truncated but still terminated. After shutdown begins, no hook should be called.